Saving a configuration should decide which slots still hold their model's stock default by using the folder the defaults were actually found in at start-up, not the program folder. Otherwise saved files can record default images as explicit paths, or fail to recognise defaults.

Today Configuration_Of takes a program_folder argument, and every caller outside the configuration tests passes ws.Program_Folder(). It builds each model's default path from that folder and writes a slot as the default only when its path equals that string. Other places still build default paths from ws.Program_Folder() too: Apply_Configuration, the slot display and Restore Default in frm_Tessaro. If start-up found the defaults somewhere other than the program folder, these places disagree. A default slot then gets saved as an explicit path. The fix is to use the folder recorded in Program_Data, data.Defaults_Folder, everywhere. I could keep the parameter and have callers pass data.Defaults_Folder, but the data already carries that folder. Dropping the parameter leaves no way to pass the wrong folder.

So Configuration_Of(const Program_Data&) loses its second argument. The callers change with it: the CLI's Run_Config, Configuration_Menu::Save, this test helper Save_File_Menu, and the configuration tests that passed VANTREL_DATA_DIR. Apply_Configuration, Read_Slot_Picture and Default_Slot should take data.Defaults_Folder so loading, showing and restoring agree with saving. Tests should check that a slot holding the default from Defaults_Folder is saved as null, and that a round trip after moving the folder keeps the slot paths.